Two spots in the argument parsing and source-tree walking code break the project's formatting conventions. The `plain` command list is wrapped unevenly, and one directory check runs past the line-length limit. The code should be reformatted to match the formatter's output, without changing behaviour, so formatting checks stay clean.

The initializer for the static `plain` vector in `parse` currently puts three names on its first line and four on its second, aligned in columns. The formatter would pack it as four then three. In `addTree`, the condition combining `is_directory` and `!is_symlink` sits on one line that is probably over the column limit. Nothing here is a logic problem. The layout simply differs from what the formatter produces, so any formatting check would probably flag this file.

I'll match the formatter's layout by hand rather than restructure the code. Splitting the condition into named booleans, for example, would change more than needed and could alter when `error` is written. The vector keeps the same seven strings in the same order, and the condition breaks after `&&` with the operands untouched. Behaviour is identical, so no new test is needed. Existing tests for command parsing and file collection should pass unchanged, and a formatter check on this file should pass.